An Ogg file whose first logical stream is Theora video, with Vorbis audio multiplexed in, should load as Ogg audio with its sound properties and tags. That means sample rate, channel mode, duration and comments such as Title. Users expect video-plus-sound Ogg files to report their audio, and the command-line report should show the same data.

The Ogg reader probably takes the first logical stream in the file as the Vorbis stream. When the first stream is a Theora video header, the identification packet does not match and the stream comes out invalid, with no tags. The fix belongs in the loader: skip past non-Vorbis streams to the Vorbis one and read its identification and comment headers there. Once that works, the command-line report should follow from the same load path. Writing is a separate matter. The rewrite code already refuses multiplexed.ogg, and it must keep refusing a Theora-plus-Vorbis file, because rewriting only the Vorbis pages of a multiplexed file is out of scope for now.

I need a small theora.ogg fixture: 22050 Hz stereo Vorbis, about one second long, with Title "Theora Sound" and Artist "Video Artist". In this CLI test I pin LoadFile true, Stream Valid, SampleRate 22050, ChannelMode "Stereo", Duration 1 and Title. The loader test also checks atOGG, Artist and HasTagV1, and the write test adds the fixture to the inputs that must be refused.